The screenshot tool can place and capture several dialogs on a real desktop, but not the box the device list now shows when the operator presses enter with no device selected. We want that box to be capturable the same way, with the tool invoked by the dialog name "enter", so its placement can be checked like the other boxes.

Today boxOnDesktop in the screenshot tool knows a list of dialog names. "about" is wired to find the main window's aboutBtn and click it, and any unknown name prints "unknown dialog" and returns 2. The device list page now tells the operator in a message box that a matrix must be chosen first when enter is pressed with nothing selected. That box is raised by the page's enterBtn inside the same main window, so it fits the about case: open the box by clicking a named button on mainWindow. No dialog object has to be built and owned, which the netsettings-style branches do.

So I fold "enter" into the about branch. It picks the button name from the dialog name and captures that name in the lambda by value, because the local QString goes out of scope before openBox runs. The header comment listing the dialog names also needs "enter". On a fresh start the list probably has no selection yet, but whether enter reliably finds nothing selected when a device answers quickly inside the private network namespace still needs a look.